The "is the cloth still finite?" check exists twice. The stability runner has its own yes/no loop, and the test harness keeps a separate copy that returns an index. The two can drift apart. I want one shared check beside the cloth grid that both can call, with a test proving it catches any bad value.

Right now the stability runner's clothIsFinite and TestSimulation::firstNonFinite walk the same twelve floats per vertex: position x/y/z, shading sx/sy/sz, force fx/fy/fz and velocity vx/vy/vz. They differ only in what they return. I am moving one version into the cloth grid source and declaring it in its header. I am keeping the index-returning form, with -1 meaning the cloth is finite, because it carries more information. The runner only needs to test the result against zero with >= 0, and the tests can keep asserting equality with -1 and get a useful failure message. The cloth grid source needs <cmath> for std::isfinite.

After that, the runner and the stability tests switch callers and both old copies go away. The test should build a clean grid and expect -1. It should then poison one slot of each kind, using NaN as well as positive and negative infinity, at several vertices. It should also poison the last vertex, so the check proves that the first bad index is reported and not a later one.